The sea-route walks read the constant sea-route table directly, so a test cannot give them rows of its own. A test should be able to put its own sea-route rows in place for the walks, and then restore the program's table afterward.

Today the sea routes exist only as `kaiiki_route_table`, a constexpr array built at compile time and declared extern const in the header. The header says the table is never written. The new route walks are greedy walks with sea links, step-backs and cost caps. To test them on small hand-made sea maps, a test needs to swap the rows the walks read. I want the table itself to stay const and untouched. So I add a file-local pointer that starts at the table, an accessor `Kaiiki_Route_Rows()` that returns what it points to, and a setter `Kaiiki_Route_Rows_Set`.

I could add a mutable copy of the table, but it is large, and writable table memory goes against the header's comment. Passing nullptr to the setter restores the program's table, so a test can always reset. The walks must call the accessor and never name `kaiiki_route_table` directly. That still needs a check. A test should pin down three things: rows put in place are what the walks read, nullptr brings back the original table, and the default is the built table.